The sound controller tests are longer than they need to be. Opening and out-of-range notes are checked in two separate tests. Each one inspects journal steps field by field, with tuple comparisons and size asserts. The fake synthesiser also journals a close step and offers a counting helper that the slimmer tests no longer need.

I want one test that pins the whole sequence reaching the synthesiser, from opening through the notes. The test for an unopened synthesiser should only cover playing notes, changing instrument and loading a font, without muting. The suite should stay just as strict and become easier to read.

Right now one test checks opening. It sets a long output description, asserts the exact stderr line, and then asserts three steps: Opened, a 0xB0 bank select and a 0xC0 program change, the last two compared through std::tie against std::make_tuple. A second test constructs another controller and clears the journal. It plays notes 127, 128 and 0xFFFFFFFF, ends 127 + 256 and 60, and asserts that exactly one step remains, with b equal to 127. The two tests share their setup, and the second one has to throw away the opening steps to say anything at all.

I'll merge them into one test that keeps the opening steps and compares the entire journal in a single assertion. Each step packs into one 32-bit word: kind in the top byte, then status, data 1 and data 2. This works because Opened is 0, MidiEvent is 1, and every event the controller sends has byte-sized fields. The expected vector becomes 0, 0x01B00000, 0x01C00000, 0x01907F7F. That is opened, bank 0, program 0, and a note-on for 127 at velocity 127. Nothing follows, so the test shows several things at once. Notes 128 and 0xFFFFFFFF send nothing. The end of 127 + 256 does not alias 127 through byte truncation. The end of note 60, never started, sends nothing. A failure also prints the whole sequence, which field-by-field asserts never did. The set of sounding notes must still be exactly {127}.

The output description can shrink to "synthesiser on test". The test only needs to show that describeOutput() is passed through on one line with the "Tinkella: " prefix, not any particular format. Keeping <tuple> no longer makes sense, and <vector> takes its place.

In the fake synthesiser I'll drop the Closed kind and the destructor that journals it, along with the count helper and its <algorithm> include. With those gone, the journal holds only what opening and MIDI events produce, so the packed comparison covers everything. Other tests that relied on Closed or count() probably need a look. The background-start test probably fits the same pattern: it can assert the step count when the synthesiser attaches (Opened, bank, program and the five waiting notes) instead of recording a position in the journal.

In the unopened-synthesiser test I'll remove the setMuted(true) and setMuted(false) calls. Without them, notes 60 and 62 both stay in the bookkeeping, so the expected soundingNoteCount becomes 2. The earlier 1 probably reflected muting clearing the held notes. The rest of that test stays strict. The journal must stay empty and synthUnit() must stay null. loadSoundFont must still report an error. Stderr must still carry exactly one line naming the journal's failure or "no audio system".